When the game window loses focus and a stroke finishes during that pause, the first move's tip comes up at once. Nobody is there to read it. A tip that falls due while the game is paused should wait and come up when the player returns.

Today TBoardMahjong::ShowTip hands the key straight to TMyTutorialWindow::ShowTutorial, whatever the focus state. So a stroke that is released during the focus pause raises the hint tip behind the pause, and by the time the player is back it has played to an empty room. mFocusPaused already counts as a freeze beside the dialogs, but tips ignore it. I plan to keep the first key that falls due while mFocusPaused is set and return false, so callers still read it as "not up now". When the pause ends, the kept key is shown. There are two ways out of the pause: SetPaused(false) and the pause window's fly-out in OnFlyOutDone. I want one shared EndFocusPause so both clear the flag, recount the freeze and replay the tip. I swap the key out of the member before calling ShowTip, so the member is clear again afterwards. StartLevel must clear the kept key so a tip from a left level never surfaces.

I won't route this through mModalCount alone. A dialog freeze doesn't make a tip unreadable in the same way, and queuing only the first key keeps it simple. In the stroke test, the paused case should step a while and see no TipHint up. After the focus comes back, and in the unpaused case too, the tip must arrive within a bounded number of steps.